When the OpenGL renderer cannot set up its context, the "OpenGL Error" box always shows its caption and driver advice in English, whatever the user's language. The box should take its texts from the framework string table and fall back to English only when the table has no entry.

Today the failure path in LGLRenderer is Fail(). It takes a raw char16_t message and builds the box from fixed English constants: kCaption, the pixel-format or context message, and kUpdateDriver. Nothing reaches the framework string table, so a German install still gets English. I want each text to carry a table key along with its English default. A small GLText struct holding key and english does that, and Fail takes one of these. The header only needs a forward declaration of GLText, because the struct is defined in the source file. A lookup helper tries LookUpFrameworkString and returns the English default when the lookup fails or the found string is empty. That way a missing table or a missing entry never leaves the box blank.

The header comment on the constructor and on Fail should say where the texts now come from. The existing English test should keep passing when no lookup is installed. A new test should install a German lookup. It should check the exact caption and the joined message, with no separator added between the two parts. It should also restore both hooks afterwards.